The scene tests all lean on one catch-all support header and sit in their own engine::scenetest namespace. Fakes such as a blank texture and a recording renderer get redefined in individual test files. Split the shared test helpers into focused, reusable pieces that any engine test can include. This node test should use them and live in the plain engine namespace. The test behaviour itself should stay the same.

This node test includes "SceneTestSupport.h" and sits in engine::scenetest, so it gets the fixture, probe nodes, the recording view and the SCENE_SIZE constant all at once. The support header is now being broken into separate headers under tests/support. Each lives in the test_support namespace, and the design size becomes DESIGN_SIZE. The old namespace and constant therefore go away. For this file I include exactly what it uses: SceneTest for the fixture, ProbeNode, RecordingView, and DesignSize for the size the layer/scene test checks. I switch to namespace engine with a using-directive for test_support, and rename SCENE_SIZE to DESIGN_SIZE where the scene's bounding box and the view size loop refer to it.

The other choice would be fully qualifying every helper with test_support::. That adds noise across many tests, and the using-directive keeps the bodies readable. It also matches the redraw and director tests. The anonymous namespace stays, so local helpers like Log and expectRect don't clash across translation units. No assertions change. The tests themselves should pin down that the scene still fills DESIGN_SIZE from the origin and that a view given 640×480 yields layers of that size. It is still worth checking that nothing here relied on symbols that only the old header pulled in transitively.